When a scene or the prefab file holds a member of the wrong JSON kind, the loader prints a line that begins "Scene file:". It does not say which file, so nobody can tell whether the scene or the prefab file is at fault. Every such line should name the file it came from.

A scene switch also needs to check a file before it touches the store, and it needs to learn why a file did not load without the loader printing its own line. It should then be able to say in its own words what is wrong with the file: unreadable, nested too deep, not valid JSON, or no JSON object.

Today `expectObject` and `readScripts` write "Scene file: …" to standard error. The same readers serve the prefab loader through `readEntityComponents`, so a prefab member of the wrong kind is reported as a scene problem, and the reader gets no path. `parseSceneFile` is the only entry point for reading a file. It always prints its diagnostic with the path and can hand back a few words through `why`. `parseFailure` also answers for the depth case when no parse error is set, so "too deep" and "not JSON" are blurred together in one helper.

To name the file, the readers need the path. I could set a current-file variable before reading, but that is hidden state that the prefab loader and scene loading would both have to set and reset. Instead I pass a `source` string through `addSceneEntities`, `readEntityComponents`, `expectObject` and `readScripts`. I give it no default, so the compiler catches every caller that still needs updating. The prefab loader passes `kPrefabFile`. `Editor::loadSceneFile` passes `scenePath(name)`. `loadScene` probably passes its own path too, and I still need to check that. The messages become the path, a colon, then the existing text.

For reading without printing, I split `parseSceneFile` in two. A silent `readSceneFile` returns a problem value with a kind (None, Unreadable, TooDeep, NotJson, NoObject) and the short `why`. It converts to true when something is wrong, so a caller can write `if (problem)`. `describeSceneFileProblem` turns the value into a phrase that follows the file name, such as "cannot be read (…)", "is nested deeper than 256 levels", "is not valid JSON (…)" or "holds no JSON object". A scene switch can then build its own message. `parseSceneFile` becomes `readSceneFile` plus a printer, and keeps its signature and `why` out-parameter so existing callers stay as they are.

Keeping a separate TooDeep kind means `parseFailure` no longer has to guess. It only formats RapidJSON's message, without the trailing full stop, plus the byte offset. The depth check has to run before that helper is called, so it is never reached without a parse error. The printer keeps "Failed to open file" with the quoted path and reason on standard error. The other outcomes go to standard output as "Invalid file format:". The no-object case reads "Expected a JSON object in" followed by the path. The deep and not-JSON cases read the quoted path followed by the description. A None problem prints nothing.

Edge cases I need to handle are these. A path that names a directory or an oversized file still counts as unreadable, because only a regular file up to `kJsonFileLimit` is read. Valid JSON whose root is an array or a scalar is NoObject, not NotJson. Whitespace-only text is a parse error. The header comments move along with all of this, so the note about readers not trusting the file now says the diagnostic names the file.

Tests should pin down the following. Each kind comes out of `readSceneFile` for a missing file, an over-deep file, malformed text and a non-object root. `readSceneFile` writes nothing to either stream. `describeSceneFileProblem` gives the exact phrases, including the offset. `parseSceneFile` still fills `why` and prints one line per failure. A prefab member that is not an object produces a line that starts with the prefab file's path, and a bad "Scripts" value in a scene starts with the scene's path.